The conversion benchmarks only cover a desktop, a dialog and a photo. None of them is a terminal full of anti-aliased monospace text, which is probably the most common text-heavy capture. I want such a picture added so the JPEG, GIF and PNG paths are measured on realistic text too.

The fixture header already builds desktop, dialog and photo images in memory. The benchmark code uses them for ConvImage timings and PSNR, but it is hard-wired to desktop and dialog. A terminal capture stresses the encoders in a different way. It is a large, mostly flat dark background, with thin glyph edges whose anti-aliasing likely produces many intermediate shades. So a capture with only a few inks may still exceed a small palette. That makes it a useful case for the GIF quantisers and for the PNG writer.

I draw it with QPainter on a 1920×1080 RGB32 image filled with (30,30,30). It has 60 lines of ls-style text, 17 pixels apart, in DejaVu Sans Mono 11. Every fifth line takes one of three coloured inks and the rest use light grey. The text varies with the line index, so the lines differ. The last baseline sits at 1019, inside the image. One caveat: if the font is missing, Qt substitutes another, so pixel counts may vary slightly between machines. The benchmark side should treat fixtures generically, by index and name, and --write-fixtures should emit terminal.bmp. A check should confirm the size and format and that the terminal benchmarks register.